The little test program that puts four buttons, three text boxes and three links on a host window fills in each control's stored properties by hand. Those bags are incomplete and spell keys differently from every real form ("border", "ttext", "label"). The harness should build its controls' stored data the same typed way the forms now do, so it exercises the same starting state.

Right now `main` hands each control a one-entry bag. The buttons get `{"border", 2}` and no caption. The text boxes get `{"ttext", ""}`. The links get `{"label", "link"}`. Everything else is left to whatever the control does with a missing key. The forms (frmAbout, frmToolBar, frmOptions, FindBox, QuestionWindow) are moving to each control's `Stored` struct and its `Bag()`. Once that lands, this harness is the odd one out. Its lowercase keys and bare integer border may no longer match what the controls read back, and nobody would notice.

So I'll build every bag through `SoftButton::Stored`, `SoftText::Stored` and `HyperLblCtl::Stored`. Each button gets its own name as `Caption` and `btFlatDark` as `Border`, the same style the forms use. The text boxes take the defaults. The links take only `Label`. The struct defaults probably supply enabled, back colour and the rest, since the forms dropped those keys too; I should check that. Designated initializers need C++20, which the other files already rely on. A test should confirm that the harness buttons show their names, the boxes start empty and editable, and the links read "link".